On Windows, the test support helpers for files and folders go through the system's ANSI code page. Under a Japanese locale that code page is Shift-JIS, so a test cannot create, write, read, find, list or delete a file whose name uses characters outside it, such as Korean. A temp folder under a user name that the code page cannot hold is also a risk. The program's own file code is meant to treat every path string as UTF-8, so the helpers should do the same. Then tests can use such names and check that the program really handles them.

Right now every helper in this support file except WriteFile and ReadFile hands its narrow path straight to the ANSI Win32 calls: GetFileAttributesA, SetFileAttributesA, RemoveDirectoryA, DeleteFileA, CreateDirectoryA, GetTempPathA, and FindFirstFileA/FindNextFileA. WriteFile and ReadFile use std::ofstream and std::ifstream with a narrow path, which on MSVC is also read in the active code page. So a path is treated as Shift-JIS bytes on a Japanese system. A name like 한글.png either cannot be expressed at all or turns into question marks. Nothing reports this: a create quietly fails, or a listing gives back a mangled name.

The production side is moving to UTF-8 strings with wide calls underneath. FileReplacement and ForEachFileIn, the console path helpers and the program test all switch to the W functions through Wide and Utf8 from common/wide_win32.h. The tests are starting to use names Shift-JIS cannot hold, as the FileReplacement tests now do. If the helpers stay on the ANSI calls, they cannot even set up or check those files, and a test could pass or fail for the wrong reason. So the helpers have to speak UTF-8 as well.

I'll convert with Wide at each Win32 call and bring names back with Utf8. In RemoveTree I convert once and reuse the wide string for the attribute, delete and remove calls. The recursion still builds child paths as UTF-8 from ListFolder. For the file content helpers I could keep the streams and pass a wide path, since MSVC accepts one. But that is a compiler extension. The project already has OpenFile and ReadWholeFile in common/file_io.h, so I'd rather the tests open files the same way the program does. WriteFile becomes fopen-style. It counts as a success only if the handle opened, fwrite wrote every byte, and fclose returned 0. Otherwise it throws the same "cannot write" error as before. ReadFile returns whatever ReadWholeFile fills in. I still need to check what that leaves in the string when the file is missing, because the old code quietly gave back an empty string.

Some details need care. GetTempPathW takes its size in characters, not bytes, so I pass MAX_PATH + 1 rather than sizeof base, which would now be twice too large. The temp base itself goes through Utf8, so a user profile with non-ASCII characters gives a correct candidate name. ListFolder still skips "." and "..", and that comparison is unchanged in UTF-8. It still sorts the names, but as UTF-8 bytes now. For non-ASCII names that order may differ from the old code-page order, which should be fine for tests but worth keeping in mind.

Beyond this file, the other ANSI call sites need the same treatment: FileReplacement's create, delete, attribute and move calls, the directory walk in ForEachFileIn, AbsolutePath, ReadableFile and IsFolder, and the program test's window lookup and version queries. Probably anything else that still calls an A function with a user path needs a look too.

The tests should pin down names outside Shift-JIS. A FileReplacement target named 한글.png should get a hidden temporary file, and after commit the target should not be hidden. The leftover cleanup in ForEachFileIn should also find and remove temporary files with such names. Since these tests depend on TempFolder, WriteFile, FileExists and ListFolder, they also exercise the helpers end to end with those names.